When the window opens at its remembered place on a small screen, part of it can still hang off the edge. Its real size is held up by its minimum size, and the on-screen fitting ignores that. The whole window should land on the screen.

fitOnScreen bounds the window's size to `most` and resizes to that. It then builds `placed` from the frame's top-left and `size + border`, and moves that rectangle inside `room`. But the window cannot shrink below its minimum size, so when `most` is smaller than that, the real window stays larger than `size`. The bounds are then worked out for a rectangle smaller than what appears, and the right or bottom part can still end up off the screen. I could read the frame geometry back after the resize. That size may not be updated yet at this point, so I instead work out the size the window will really take: `size` expanded to `minimumSizeHint()` and then to `minimumSize()`, plus the frame border.

If there is no valid hint, `minimumSizeHint()` is probably (-1,-1), and expanding to it changes nothing. If the minimum is larger than `room`, the qBound limits cross. That probably pins the window to the left or top edge, which is the best it can do. A test should give a window a minimum size larger than the bounded size and a remembered place near the bottom-right. After fitting, its frame should lie inside the available area whenever it fits there.